When the -tmax value is refused (not a real, nan, infinite, not positive, or too large for the TMAX line), the parser should still treat that value as belonging to -tmax and move past it. It should not re-read it as a word of its own, so the user sees only the one usage error.

Right now the success branch skips past the value with args.resume_at(args.index() + 2). The refusal branch prints the usage message and calls args.fail(), and only after that computes args.index() + 2 to skip the refused value. That ordering looks fragile. If fail() moves the cursor or sets its own resume point, which I still need to confirm in the argument-walker, then the index read afterwards is no longer the option's index. The skip may then land in the wrong place, or be overridden, and the refused value gets parsed as a stray argument.

So I decide the skip once, up front: whenever a value exists, resume two past the option before any validation. Then a single negated condition reports the error, covering a missing value, a failed read_real, and a value outside the range above 0 and up to kMaxTmax. This also removes the duplicated resume_at. Tests should cover "-tmax nan", "-tmax -1" and "-tmax abc" followed by a real option, checking that the next option still parses and exactly one usage error appears. A trailing "-tmax" with no value should still fail cleanly.